The updater follows links. If a folder in an entry's install name, the entry's temporary file, or the file it replaces is a symbolic link, a junction or another reparse point, the updater writes through it or resets attributes through it. The result is that files outside the install folder get changed. It should never act through a link. An entry whose folder path passes through a link should fail with a write error. A leftover temporary, whether a link or a read-only file, should be removed and created fresh. A target that is a link should never have its own target's attributes touched.

Today `StageEntry` resets the attributes of the temporary path (the install name plus the temporary suffix) and then opens it with `OpenWrite`. If something already bears that name, both calls reach whatever it points to. In `Commit`, each final name has `setNormalAttributes` applied before `moveReplace`, and that call reaches a link's target as well. Nothing checks the folder parts of `installName`, so "sub\deeper\a.dat" is staged even when "sub" is a junction pointing elsewhere.

One fix the code invites is to keep the attribute reset and check the temporary with `isLink` before `OpenWrite`. That leaves a window in which a link can appear between the check and the open. I'd rather clear the name away and then create the file with `OpenNew`, which fails if anything has appeared there. Clearing is done in `ClearAway`. It tries `remove` first, because removing a link removes the link itself, not its target. Only when the removal is refused does it try again, resetting attributes first if the path is not a link. That second step covers a read-only leftover. In `Commit` the attribute reset before the move is kept, since a read-only target would refuse the move, but it is skipped when `isLink(final)` holds.

For folder parts, `FolderPartIsLink` walks the name and, at each '\\' or '/', joins the prefix onto the folder and asks `isLink`. Lead bytes need care, because a trail byte of 0x5C would otherwise look like a separator. So when `platform::IsLeadByte` holds and a next byte exists, that byte is skipped. The walk is bounded by `PATH_SIZE`. If a prefix fails to join, it is just not checked. Probably the full-name join fails later anyway, but that is worth a look. The check runs before `s.nameList[i]` is set, so the clean-up never gets a slot for that entry and never deletes through the link.

Other code has to keep up with this. `FileAccess` needs `OpenNew`, and `fileOps` needs `isLink`. The fault-injecting test files need an `OPEN_NEW` operation, probably along with test doubles that can report links. The existing test "temporary file cannot be created" has to fail `OPEN_NEW` instead of `OPEN_WRITE`. In the failed-move test, attribute resets drop to the two commit targets. Removals become four while staging plus the four clean-up removals.

New tests should pin down several cases:
- A linked folder part yields `RESULT_WRITE_FAILED`, and nothing is removed through it.
- A temporary that is a link is removed, without its target being written or having its attributes reset.
- A read-only leftover temporary is cleared and staging still succeeds.
- A final name that is a link is moved over without its target's attributes being touched.